The desktop app keeps a local memory of conversations, but the Preferences page cannot control it. Users cannot turn local copies off, cannot limit how long they are kept (30 days, a year, or forever), and cannot wipe what is already stored. There is also no way to see how many tokens went in and out per day and per model over the last month. The page needs these controls so users decide what stays on their disk and can see their usage. A replayed event should also not be stored twice.

Today App opens the memory once at start-up through openMemory, using the configuration directory and user id. At shutdown it simply drops it by setting memory_ to null. Nothing can reopen, close or wipe it mid-run, and nothing in App records whether copies should be kept or for how long. Of the memory's calls, the page uses only GetStoredConversations and OpenStoredConversation. Memory's destructor stops and joins its thread, but there is no explicit close, so the file cannot be deleted while a shared_ptr to it is still alive somewhere.

The Preferences choices need three bridge calls: SetLocalMemory(keep, keepFor), ForgetLocalCopies, and GetTokenUsage. Opening, closing and forgetting can race each other and shutdown, so I add a memoryMu_ that orders them and guards keepCopies_ and keepSeconds_. I factor the folder computation into memoryDir so the forget path deletes exactly what openMemory used. I also add a dataHome field that tests can set instead of $XDG_DATA_HOME or ~/.local/share. closeMemory writes the queue, joins the thread, then clears memory_. Shutdown then takes memoryMu_ and calls closeMemory instead of just resetting the pointer.

I rely on Memory::close rather than the destructor because other holders of the shared_ptr could keep the file open. A closed memory reads and keeps nothing, which makes a late caller harmless. Retention belongs on the memory's own thread as keepFor, which sweeps now and then daily. That avoids a separate timer in App. SetLocalMemory should parse "30d", "1y" and "forever" and reject anything else. Turning keep off should close the memory. ForgetLocalCopies closes and deletes the file, then reopens an empty one only while keepCopies_ is true. openMemory itself must respect keepCopies_. GetTokenUsage asks the memory for usage over the last 30 days and maps each Usage to TokenUsage; it returns an empty list when the memory is off.

Tests should point dataHome at a temporary folder. They should check that forgetting removes the stored conversations and that a new, empty memory follows while copies are kept. They should check that keep=false leaves no memory open, that an unknown keepFor string is rejected, that token usage sums in and out by day and model, and that the same event_id replayed twice is kept once.